When the due date is set at 41 weeks, two things in the baby-age features go wrong. The corrected age of a preterm baby is counted from the due date instead of from 40+0 weeks, so it runs a week short. The 22+0/44+0 birth-date limits are also measured against a 40-week start. Both should follow the pregnancy length in use, so that parents get correct figures.

Today the born overload of TakeSnapshot calls CheckBirth with no length. Inside, CheckBirth measures the birth day against PregnancyStartDate(*due), which falls back to the default length, so a 41-week user's limits sit a week off in the calendar. Separately, Snapshot::correctedAge returns sinceDue. At 40 weeks the due date and 40+0 are the same day, but at 41 weeks the due date is 41+0. The corrected age should be counted from 40+0, which comes seven days before the due date.

I pass the length through to CheckBirth and compute the start with PregnancyStart(DateOf(*due), length). I am not redefining sinceDue, because it is still the age since the due date, with its own meaning. Instead I add a separate sinceFortyWeeks, measured from FortyWeeksDay of that start, and have correctedAge return it. Every caller of CheckBirth needs the new argument. Tests should pin down the 22+0 and 44+0 boundaries at both lengths, and check that corrected age differs by 7 days at 41 weeks against 0 at 40.